Calling a built-in String method on a primitive string, such as "abc".charAt(1), still goes through the full generic call path even though the callee is known to be a native. This is a hot operation and should be cheaper, with results and errors unchanged.

Today callStringMethod already checks takesTemporaryThis, wraps cx->tos in an ESTemporaryWrapper and guards it with ESCheckedStringThis. It then hands the callee to callValue, which re-checks that the callee is an object and a function before callFunction runs checkNativeStack and pads the arguments. For a native, all of that is repeated work. I am splitting the native branch out of callFunction as callNative and calling it directly from this path. A built-in only reaches the native stack through script it calls, and callFunction still guards that. callNative keeps the stack-capacity refusal, the padding up to paramCount, and nativePassedCount set to the count before padding. The script and Function.prototype branches of callFunction become simpler.

Skipping callValue also skips the "can only call function objects" check. So takesTemporaryThis must also require function->isCallable(). Otherwise callNative would read a null call record, and such a callee should take the general path, which reports the error. The temporary wrapper never gets properties, so I am making the ESPropertyVector destructor inline, with the block release out of line. Tests should cover: correct results with fewer arguments than paramCount, the stack-too-small refusal, and a non-callable callee still raising the TypeError.